Timed G-code can put a move exactly at the far end of an axis's travel, yet the planner keeps moves strictly inside the travel. Timed output meant for a part file's notes should turn round before reaching the travel's end. The note type should also carry a name that fits that wider use.

Right now placeRun turns a move round only when its target would fall below 0 or rise above travel[axis], so a target equal to the travel passes. The planner keeps positions strictly inside the travel, so timed output can end a move right on the limit, which the rest of the tool treats as outside. That matters now because a new spool writes timed G-code from a part file's notes and throws Failure when a move would leave the travel. I'm changing the upper check to >= with a comment tying it to the planner, and I'm leaving the lower bound at < 0, since moves start from 0, 0, 0.

While I'm here I'm renaming ScoreNote to TimingNote. The spool builds these from part files, not only from scores, so the old name misleads. The rename touches timeMoves' signature, the helpers in the implementation, and the existing tests. A test should pin down that a note landing exactly on the travel turns round.